Discriminative searches need a learning negative sample, and many users have only positives. Today they must build negatives by hand and load them through "Add negatives". They want the Rules page, and batch runs, to make a negative sample from the loaded positives. It can be shuffles that keep k-mer counts, or GC-matched windows of a FASTA genome. The sample is saved to a .seq file and loaded like any other, so the run can be reproduced.

The form can load a learning negative sample only through mmbtnAddNegativeSequenciesClick. That handler asks whether rules may be lost, reads the chosen file and shows the result. I want generated negatives to follow the same path, so I split the handler into two helpers. mayReplaceLearnNegative asks the question and loadLearnNegativeFrom loads a path and reports. A new generateNegatives entry point can then write a .seq file and load it through the same code as "Add negatives", with the same messages. The alternative is to put the sequences into the manager directly. I reject it because the written file would not be what was loaded, and samplePaths.learnNegative would point nowhere. The request is a small struct holding source, count, k, seed and genome path, so the batch runner can fill it from its options without extra dialogs.

Refusals should return false and show a message box that says why. That covers no positives loaded, a count below 1, an unreadable genome, and a cancelled "GenerateNegDlg" save dialog, which must leave the current negatives untouched. A test should pin down several things. The file should hold exactly the shuffles made with the same positives, count, k and seed, and the manager should hold them too. The sample path should be the chosen file. The previous negatives should survive each refusal.